The calculator's Plot key is permanently disabled, so the plotter cannot be reached from the main window. Pressing Plot should bring up the display window with the display-parameter dialog in front of it, holding the focus, so users can enter and draw functions.

In the key table, BtnPlot ("&Plot", tooltip "Plot function") has a null click handler. The comment explains that the plotter is not part of the program yet, so the key stays disabled. Now the start-up code creates DrawParDialog, KooWind and DrawWindow once, keeps them hidden, and turns off Qt::WA_QuitOnClose on them. All that is missing is a way to open them. I'm giving the key a TCalc::BtnPlotClick handler, following the other entries that point at &C:: slots, and updating the comment to mention the plotter. I'm not opening the windows at start-up. The aim is that they cost nothing until the user asks for them.

The handler shows, raises and activates DrawWindow first and DrawParDialog second, so the dialog ends up in front with the focus. It skips either one if it is null. The slot needs a declaration in the header.

The existing first-run test expects BtnPlot to be disabled, so it has to flip to enabled. A test should also click Plot and check two things: that DrawWindow gets exposed and that DrawParDialog becomes the active window.